The peer tool's main loop still drives the IRC client the old way. It polls registration and then dispatches lines itself on its own thread. The client now does the connect, the registration and the reading on its own link thread, and hands everything over as events. The tool has to follow that. It should wait for the real outcome of the connect and exit with the usual error if the link never comes up. It should join the channel once registration ends, and show the registration lines as the console does. It should report when the connection is lost.

Today `main` treats `Irc.Connect` returning 1 as a finished connection. It then calls `Irc.PollRegistration` each pass until it returns 1, says "Connected." and joins. After that it drains `Irc.Dispatch` into `ShowEvent`. With the link thread owning the connect step, a 1 from `Connect` probably only means the step was started. The actual result arrives later as an `EventConnected` event with its `result`. `PollRegistration` and `Dispatch` probably no longer serve this path either. The fuzz target and the TLS test now read everything through `TakeIrcEvent`, so the peer tool should do the same.

For the connect I want a small helper that blocks until the first event arrives. It returns true only if that event is `EventConnected` with `result == 1`. It polls with a short `SleepMs(5)`. That is acceptable because the link thread ends the connect within its own limit, so the wait is bounded by that and not by the tool. I add it to the existing `Init`/`Connect` condition, so a failed connect takes the same "cannot connect" exit and `Irc.Cleanup()` path as before. Any other first event also counts as a failure.

In the loop, I drain every pending event on each pass instead of branching on `p.inChannel`. `EventRegistered` while not yet in the channel prints its text if there is any, then says "Connected.", joins and sets `inChannel`. Before registration, `EventText` lines go to `ConsoleAppend`, which writes them to standard error as the console shows them. That needs the console log header, plus the receive-thread header for the event type. `EventLinkEnded` says "Connection lost.". Everything else goes to `ShowEvent` with the event's kind, nick and text, as `Dispatch` results did before. `ServicePresence` and the walk still run only once `inChannel` is set. The `IrcEvent` buffers are static, so they stay off the stack.

A test should pin down three things. A refused or failed connect exits with 1 and the error message. Registration leads to exactly one join, even if a second registered event shows up. Server lines after joining reach `ShowEvent` unchanged. A dropped link should print "Connection lost.".